Opening a video and then placing it renders the picture more than once. One full-size render at the natural size gets thrown away when the caller moves the view right after the open, and a put renders both in the resize event and again afterwards. Each video shown should get a single render.

Right now openFile creates the VideoView, sets its geometry to the natural size, shows it, and calls renderFrame. Setting the geometry also fires resizeEvent, which calls renderFrame too. Callers mostly follow the open with put to a different rectangle, so that natural-size conversion is wasted work. put itself sets the geometry, which renders through resizeEvent, and then calls renderFrame again. I don't want to drop the render entirely, because a caller that never puts still needs a picture. So the open should hold back rendering during its own geometry change, mark a frame as pending, and queue a render that only runs if nothing has rendered by then. The view's paintEvent should also render a pending picture at the size it is shown.

For that I split out renderPicture, which renders without asking for a repaint, so paintEvent can call it without looping on update. A render counter lets put skip its explicit call when the resize already rendered. The edge case is a put to the same size: no resize happens, so put still has to render itself. Separately, libmpv holds the next frame until the current one is rendered, so onRenderUpdate should also wake any wait on the handle. A test should check that open followed by put leads to exactly one render, and that an open with no put still renders once the event loop runs.